`programcli show FILE.dat` prints the channel table and the seven option lines of the printout. It does not print the rest of the radio-wide options. Users who want to change one with `programcli set` cannot see its current value, or the name `set` expects for it. `show` should add a blank line and then list every radio-wide option as NAME=VALUE, using the names `set` takes. Each value should be the entry the Optional Features dialog shows, or the raw byte as (0xNN) when it shows none. Model and band should be named as Program.ini beside the program names them. All of this should follow `--lang`.

Today ShowText builds its output from the image alone. It writes the nine column titles and sixteen channel rows, then a blank line, then OptionLinesFromImage as label, tab, value. Those printout lines cover only seven options, and they use display labels rather than the names `set` accepts. There is no output a user can read back and feed into `set`. Model and band are not printed anywhere, and naming them needs the profile from Program.ini, which `show` never loads.

I'll have ShowText also take a CProfileFile. After the printout lines it will add a blank line and then one NAME=VALUE line for each entry RadioOptionsOfImage returns, honouring the chinese flag. Reusing the same option table that `set` uses keeps the names and the dialog's value rules in one place. I don't want to rebuild them from OptionLinesFromImage, which follows the printout's rules, and those differ: the dialog counts any nonzero battery saver byte as on, and a time-out or VOX gain byte with no list entry shows as its byte, such as (0xFF) or (0x00). RunShow will load the profile with LoadProgramProfile, which I take from the link verbs' header. With no usable Program.ini, model and band should probably fall back to the raw byte, e.g. (0xFF). I'll also pass the language into LoadDataFileForVerb so a load error message follows `--lang`, as read now does. The help text needs to describe the new section.

Tests should pin the exact block after the blank line for both the default image and a sample image, in English and in Chinese. That block is timeout, squelch, priority, voice, both side keys, vox, vox-gain, vox-delay, beep, battery-saver, model, band. The tests should cover the odd cases: a nonzero battery saver byte shows as On, and an unlisted time-out or gain shows as its byte. The option names must stay English while the values are translated.